Media codes for this adapter are defined twice: once as MEDIA_* macros in the NDIS driver header and once as engine constants with the same values. The two copies can drift apart. The media keyword table and the engine should share one definition of the codes so they cannot disagree.

The media keyword table maps the names AUTO, AUI, THIN, UTP, UTPFULL, FAST, FASTFULL and GIGABIT to MEDIA_* macros from the driver's own header. The engine keeps separate constants, media_auto through media_1000_full, with the same numbers. The header now takes its register and PCI definitions from the chip/qiv.h description, and that description is where the media codes belong. So I drop the driver's MEDIA_* block and point the table at QIV_MEDIA_*. The engine constants become aliases of the same codes. The old names UTP, FAST and so on were unclear, so the 10/100/1000 half/full names read better here, and the user-facing keywords stay the same.

The values have to match the old ones exactly, since a configured keyword turns into these codes, and QIV_MEDIA_CAPABILITIES must stay 0x379. Other uses still need a look: set_defaults needs QIV_MEDIA_AUTO, and any code that compares media_select probably needs updating too. A test should check that each keyword maps to the same numeric code as before.